The reachedEnd test's rows for movies that must not report an end are weak. They sleep a fixed seven seconds and then check only loosely that frames arrived. On a slow machine a movie may not yet have reached the point where a wrong rule would fire, and the test passes without testing anything. On a fast machine the sleep is wasted time. Each such row should wait for visible proof that its movie got far enough, such as the frame it halts on, its box coming round, or the clip ending, and only then confirm that no end was reported.

Today, when a row's `ends` is 0, reachedEnd does `QTest::qWait(7000)` and then checks `!reports.isEmpty() || arrival == Arrival::PlaysOn`. Only after that does it compare `reached.size()` with 0. For every `PlaysOn` row the middle check is empty. So holding.swf, the game, the short loop, the one-frame movie and the AS3 movie pass as long as nothing fired within seven seconds, whether or not they played into the stretch that matters. The clock stands in for progress, and nothing proves that progress happened.

I want each row to say what shows that the movie did the thing a wrong end rule would catch. I'll add a `Sign` column and a `frame` column to reachedEnd_data. `HaltsOn` covers three cases: rows sought or stepped to `CartoonFrames`, held at `CartoonFrames / 2`, and the game that jumps to its last frame. It also covers the short stop-at-end movie on frame 10. For these I wait until `lastChanged(frames)` equals the expected frame and then require `becomesQuiet(frames)`. The loop and AS3 rows cannot be judged by frame reports, so `ComesRoundTwice` watches the red box reach the right edge and then the left, twice over. A loop that ends after one pass would have shown its end by then. The clip rows use `ClipEnds`, where the box stands at the right edge once the clip's cartoon finishes. The one-frame movie uses `Draws`, where the box is visible at the left. Rows that must end get `Sign::None` and frame 0. If an `ends == 0` row ever carries `None`, I fail it loudly rather than fall back to a sleep, so a future row cannot slip back into the old pattern.

Each wait uses a 20000 ms timeout through `QTRY_*_WITH_TIMEOUT`. A fast machine moves on as soon as the sign appears, and a slow one gets enough room. Once the sign is seen, I wait `QuietMs` on `reached` and require that it does not fire, then keep the size check. The page raises an end when it sees the frame that causes it, so a short quiet window after the sign should be enough.

For the pixel checks I'll pull the colour tolerance out of `showsColor` into a static `nearColor`, keeping the same within-12-per-channel rule. A new `boxAt(widget, x)` grabs the widget and tests the pixel at column x, halfway down, against `Red`. The box is a quarter of the 320 x 240 stage wide. I'll probe columns 40 and 280, probably the middles of the leftmost and rightmost quarters. This assumes the widget shows the stage at stage size. I'll check that the grab isn't scaled in a way that moves those columns, although `nearColor` already absorbs small colour shifts from scaling.

Separately, the platform setup call is renamed. The header becomes `platform/platformsetup.h`, and `main` calls `preparePlatform()` in place of `registerPlatformSchemes()`. Every test executable and the app's `main` need the same edit. Part of the reason for the new name is probably that the setup now does more than register schemes, such as the engine switch the WebRTC script's comment relies on.

What the test must pin down is that every no-end row shows positive evidence of reaching its critical point before its "no end" is believed, and that a missing sign fails the test.